The bridge's certificate methods always reach the user's certificate stores on their own. Nothing lets the caller supply the stores. Tests therefore cannot simulate a store that fails to open. The main window, the GTK desktop and the stdio bridge should all hand the same stores down to the methods.

Right now MainWindow builds its BridgeContext from the Ui, the SessionSecret and itself. Application constructs MainWindow from its frame, engine, ui and secret. The handlers such as GetIECertInfo and QueryIECert ignore the context and call the store lookups directly. That means the opened stores are fixed globally, and a test cannot put a store that refuses to open in front of a method. The fix is to make the stores part of the context, and the way the code is shaped points that way. BridgeContext already carries per-session dependencies, so threading a UserStores& through it matches how ui and secret travel. A global hook or a setter would also work, but it would leave hidden state behind.

For this file, MainWindow gains a stores parameter and adds it to the BridgeContext. Application::Run passes its stored stores_ reference along. Elsewhere, the Application members and constructor, Desktop::RunWindow, the GTK override and RunStdioBridge all need the extra argument. The handlers need to read context.stores. A test should substitute stores where MY, CA or ROOT cannot be opened. It should pin each method's own open-failure code, and check that an import writes nothing unless all three stores open.